Filling auto-send texts is slow for large recipient lists. For every recipient, each field token is looked up again and a fresh query is prepared per field. Filling a text for thousands of numbers should do this setup once and then only read each contact's values.

Today FillAutoSendTexts extracts the field tokens once. For each item it then calls GetContactFieldValues, which for every field resolves the field reference, checks the column against ContactList and prepares and steps its own statement. The cost therefore grows with recipients times fields, and most of that work repeats identically. When the content has no tokens, the loop still runs and skips each item with a continue.

I'll rely on a reader object that resolves the fields and validates columns once, prepares each of its two statements (by mobile, by perNO) at most once, and returns one value per name on each Read. I'll construct it once, before the loop, and keep the per-item replacement of the field placeholders as it is. The no-token case becomes an early path: it copies the content into every item's text and returns false, so no reader is built. An unknown column is now logged once instead of once per recipient. The male/female wording substitution has to carry over into the reader. A test should run one reader over many contacts, in repeated rounds, and check that it gives the same values as the one-shot call.